The data window of the file manager shows stale values. Its boxes show the document only as it was when the window opened. After a session load, a new session or the seeding of the second data set, the window goes out of step, and so does the "Skip lines" box, which always opens at zero. Running the MCMC sampler can also overwrite a file that holds data, a sample or a tree that is currently shown in either data set. The window should follow the document, and a sample or tree write should refuse to clobber a file that is on show.

Today the window fills its file-name boxes, "Use fixed" and parameters from the document only at construction. The one later refresh is a callback passed to loadSession, and it fires only for the first data set and only in the primary window. Every other open file manager keeps showing old names. The "Skip lines" box is built with "0" regardless of copyskip, so a button can act on a value the document does not hold. Reads can also settle a file's folder next to the session file, which changes copydir/copyfile, yet the boxes never pick that up.

I will split a showDocumentNames step out of showDocumentValues. It only rewrites a box whose text differs, so the caret stays put. I will call it after a successful data or sample read, and have showDocumentValues refresh "Skip lines" too. Rather than special-casing the callback, loadSession gets nullptr, and the main window takes on telling every file manager. That part needs doing on the main window's side for new sessions and second-set seeding as well.

For writes, I will add mayReplace(path, Piece). It gathers every document the link knows, or just this window's own, and asks each, through the piecesOnShowFrom query it gains, which pieces it shows from that path. The only piece allowed is this data set's own piece of the same kind, since the write replaces it. Anything else brings up a box naming the file and the piece, and the write is refused. onGenerateMcmc checks this before reading the boxes. Tests should pin three things: a sample path equal to the other set's data file is refused, a path equal to our own sample is allowed, and "Skip lines" shows copyskip after a load.